The play scene class carries the whole map-chip collision itself: axis moves, edge tests, retests, cell picks, chip lookups and the map probe. That makes it large and hard to test apart. The wanted outcome is to keep this collision in a unit of its own, reached through the scene, with unchanged behaviour for every caller.

In this file, ChipSolid asks whether a grid cell blocks a layer. It calls g_lpPlayScene->HitType on g_lpPlayScene->MapProbe().CellIndex(column, row). It returns false when there is no scene, when the grid is empty, or when the row is negative. Once the scene stops exposing HitType and MapProbe directly, this call no longer compiles. I rewrite it against the scene's MapCollision() accessor: I take a reference to it, compute the cell index through its Probe(), and pass that index to its HitType. The early-return guards and the != 0 test stay exactly as they are, so the result should be the same.

This file also needs the map collision header included. The same rewrite applies to cObject::CornerBlocked, cShot::HitMap and the tests that called the scene's old methods. The existing tests of edge cells and border clamping should still pass unchanged through the new accessor. Any other callers of the old scene methods still need a look.